The code style across the mixer model, its tests and the meter UI is inconsistent. Some files write "template <typename T>", others drop the space. Inline member bodies are padded by hand into columns, and brace initialisers sometimes have a space before the brace. One UI file leaves out the space before call parentheses that the rest of the code uses. Every edit stirs up whitespace noise and realignment churn. I want all of these files in one uniform style that a formatter can keep, with no change in behaviour, storage format or public names.

The header with the ChannelMixerArray template mixes two habits today. Its declarations and out-of-line definitions all open with "template <typename T>". The short inline members, such as getIdentifier, getDefaultValue, getNumInputs, getRowLength, clear and the two comparison operators, have their bodies pushed out into columns with runs of spaces. The fallback in rowFromText writes "T {}". None of this affects what the class does, but it does not match the style I want to settle on. Hand alignment also breaks as soon as someone adds a longer signature. Then every neighbouring line has to be touched again, and reviewers see churn that is not really a change.

The cause is simply that these files do not follow one agreed formatter. That is why the meter component, VuInputLetters, is the odd one out in the other direction: it writes setup(...), insertMultiple(...), jmin(...) and so on with no space before the parenthesis, while the model code uses the JUCE-style "f (x)". I would rather fix the rules once and let a tool enforce them than keep correcting them in review. So I want one mechanical pass with the same settings over every file I touch. That pass gives "template<typename T>", a single space before an inline body, "T{}" and "name{ value }" for brace initialisers, and a space before call parentheses throughout.

I considered only restyling the header and leaving the callers alone. That would leave the project as mixed as before, just in different places. I also considered keeping the column alignment and asking a formatter to preserve it. That keeps the fragility I am trying to remove. Plain single spacing is the choice that stays stable under future edits.

Several places need care even though the change is whitespace only. The float-only constructors carry a default template argument with enable_if_t; reformatting their template heads must not alter the argument list, or the overloads that take numChannels or nothing would change meaning. "T{}" and "T {}" are both value-initialisation, so the bool, int and float rows still get false, 0 and 0.0 for invalid UTF-8 pieces. The doc comments, the byte-splitting logic in rowFromText, the nine-significant-digit text format and the persisted property names such as "sizeIns" must come through untouched.

Elsewhere the same pass applies to three other places. In SConvParameter, the six member arrays lose their column alignment and take the "name{ value }" brace form. In the RestoreableObject test, the using declarations get sorted, the one-line store and restore overrides in Probe are expanded into braced bodies, and the anonymous case structs are spread over several lines. The meter component gains its spaces before parentheses. Any other file that includes these headers probably needs a look to keep the style consistent, but it must not need any semantic edit.

To check the result, the existing suite should build and pass without any change to its assertions. That covers round-tripping Holder through XML, restoring from unsuitable text, missing properties keeping their defaults, and the file round-trip failures. Those checks pin down that storage and restore behave exactly as before. Beyond that, running the formatter a second time over these files should produce nothing further, which confirms the style is stable rather than half-applied.